The year and period prompts in the reports accept and refuse answers inconsistently. A report year of "2010.5" or "+2010" is quietly taken, rounded or stripped of its sign, so the report runs for a year the user never typed. The refusal messages ("Year must be numeric!", the invalid-period line) also never repeat what was typed, and the asset form and data export word their year refusals differently again. Every year prompt should take only a whole year from 1900 to 9999. Every refused year or period should say why and quote the answer.

Today checkYear tests the answer with isPlainNumber, then with numberFits against kYearRange, and hands on roundHalfEven of leadingNumber. That is why "2010.5" becomes 2010, "2011.5" becomes 2012 and "+2010" passes. The refusals are the two fixed strings kYearNotNumeric and kYearOutOfRange. checkPeriod refuses with kInvalidPeriod alone. Meanwhile FrmAsset::askYear and DataExchange::GetExport build their own message through numberRefusal ("Year '…' must be a number from 1900 to 9999."). So one typo gets three wordings across the app, and only one of them quotes the answer. Accepting a number and rounding it made sense for a generic numeric field, but a fiscal year is an identifier. Silently picking the nearest whole year is the wrong thing to do with a typo.

I want a single rule for every year prompt. It takes only the year's digits, with blanks around them allowed, and the year must fall from 1900 to 9999. It also needs one way to explain a refusal that quotes the answer. The header comment points to typedYear and yearFault in common/NumberCheck.h for this. checkYear becomes a call to typedYear on success and refused(*yearFault(answer)) otherwise. askYear and GetExport switch to the same pair, so their messages match the reports' messages exactly. I could have tightened isPlainNumber in place instead. But that helper presumably still serves genuine numeric fields, so changing it would spread. Adding a year-specific check keeps the rounding path intact where decimals are legitimate. For periods, the message stays kInvalidPeriod, and withTypedAnswer appends "You typed '…'." to it.

There are edge cases I care about. A sign or a decimal point must give the "whole number" message, not the "numeric" one, because the user did type a number. That covers "-2010", "+2010" and "2010.5". Trailing letters ("2010abc"), an inner blank ("2 010") and a thousands comma ("2,010") should say "numeric". "1899" and "10000" are whole numbers out of range. Surrounding blanks (" 2011 ") must still be accepted. For periods, "2012abc" must be refused by parsePeriod rather than read as 2012 plus junk. kInvalidPeriod ends in a space, so the quoted suffix follows it directly.

Other code is affected too. askYear keeps 0 as the in-service-month year, but it compares the trimmed answer against "0" literally. So "0.4" is now refused as not a whole number where it used to round to 0. It also stops trimming before the check, because typedYear allows blanks itself and the quote should show what was typed. GetExport exports QString::number of the checked year, and periodText of the parsed period, instead of echoing the raw text through exportNumberText. kYearNotNumeric, kYearOutOfRange and kLastYear leave the reports header. Anything else referring to them or to exportNumberText still needs a look.

In this test file, YearAnswers must spell out the full messages, because the constants are gone. I drop the rounding cases and pin "2010.5", "+2010" and "-2010" to the whole-number refusal. I also add "2010abc" and "2 010" to the numeric refusals. PeriodAnswers gets a small invalid() helper that builds kInvalidPeriod plus the quote. I add a "2012abc" row, and the not-calculated rows keep kNotCalculated as they are.

The Qt tests for the asset form and the report choices should share their refused-year rows through a test-support header. That way the same answers produce the same quoted message everywhere. Each screen adds only its own special case: "0.4" for the asset form and "1850" for the report choices.